When a CalDAV user is configured but no password is set in the environment variable or the credentials file, the task program logs in without one and the server's refusal simply stands. In the desktop program, the user should be asked for the password once the server refuses the login, and it should be reused for the rest of the session.

Today TTaskStore::Client builds the TCalDavClient with whatever ReadCalDavPassword returns. If that is empty, the client sends Basic credentials with an empty password, and the 401 goes straight back to the caller. There is no path for a user who keeps the password nowhere. I only want to ask when the password is empty and a user is set. In that case I first take a password typed earlier in the session (SessionCalDavPassword). I then attach OnLoginRefused so the client's Send loop can call AskCalDavPassword on a 401. Send resends with the new password, and stops when the callback gives no password.

Asking up front would nag people whose server accepts the login, so I ask only when the server refuses. The ARefused flag tells the prompt whether a password was actually sent and rejected. Headless use must never block on a dialog. I expect the prompt helper to honour the application property that only the windowed desktop sets, but that still needs a look. A test should pin two cases: with a configured password, no callback is attached; a 401 followed by a supplied password retries the request, and an empty answer returns the 401.